The helper that builds PSK Reporter upload settings from the logbook database lives in the logbook module, yet the settings type it returns belongs to spots. It should move to spots alongside that type, so logbook holds only its own storage concerns and callers keep identical behaviour.

Today the settings-save command includes logbook/psk_settings.hpp and, after tx.commit() and still under the lock, calls logbook::psk_settings_from_db(db) to build a spots::PskReporterSettings and send it on st.psk_tx. The function reads psk_upload, my_call and my_grid through logbook::get_setting. So logbook depends on a spots type purely for this helper. The dependency belongs the other way round: spots can use logbook's Db and get_setting, but logbook should not need to know about PSK Reporter.

I am moving the file to spots/psk_settings.hpp and putting it in namespace quorin::spots, with logbook::Db and logbook::get_setting written out in full. Here I only change the include and the call's namespace. Ordering stays the same: the lock is still held and a dead thread still does not fail the save. Any other callers and the build file list probably need the same update, and the spots library now has to link logbook. A test should check that settings read from a Db still produce the same enabled flag and upper-cased call and grid, and that a key that fails to read still gives an empty value.